The language selector on the settings page offers only Russian, English and the language-file entry. Catalogues now exist for all twelve built-in languages, so every one of them should appear. Each language should show its flag so people can pick theirs by sight, and the whole list should open without scrolling.

BuildLanguageControls fills the OfficeComboBox_lang combo from LanguageSelectorEntries(). Each item gets only the trimmed text and the languageIndex as data. Once the table names a catalogue file for all twelve languages, the selector grows to thirteen entries: the twelve in selector order, then the language-file entry. Text alone makes a long list of mixed scripts hard to scan, so I want a flag icon on each item. I will get it from a small helper, LanguageFlag(languageIndex), in the settings UI rather than building icons inline. The file entry has no language, so the helper must give it a null icon.

The default icon size is square and would squash a flag, so I set a 24×16 icon size. The combo's default visible-item limit would probably force a scrollbar on thirteen items, so I set setMaxVisibleItems to count() after filling it. The page test should pin down several things. Each item's text and data must follow the new order. Every language item must have a non-null icon, and the file entry a null one. A file name selects position 12. A stored index of 12, which has no built-in language, selects nothing and is left untouched.